The UDP command handler lower-cases every datagram before reading it. As a result, "set" and "get" cannot reach config keys that are stored with capitals, such as radarType. A "set" quietly creates a second, all-lowercase key next to the real one, and a "get" returns an empty value. Remote "set" and "get" should act on the key as it is actually stored, whatever case it has. A key that does not exist yet should still be created as given.

Today handleDatagram lower-cases the whole text first, then splits a "set" into section, key and value and passes them straight to cf->setValue. A "get" goes to cf->Value the same way. The ConfigFile content_ map is keyed by "section/key" with its case preserved, so a lowercase key never matches a mixed-case stored one. A set on radar0/radartype therefore adds a new entry while radarType keeps its old value. A get on it finds nothing, and the reply is "key=" with an empty value.

Lower-casing only the command word instead of the whole text would be a bigger change. The header comment and the fuzz check that tasks contain no capitals rely on that lower-casing, so I leave it alone. I'll resolve the key against what is already stored. An exact match wins. Otherwise I scan content_ from lower_bound of "section/" while the prefix still matches, skip entries of the wrong length, and return the first stored key whose characters lower-case to the incoming ones. I use unsigned char for tolower. If nothing matches, the key is returned unchanged, so new keys are still created. If two stored spellings differ only in case, the first in map order wins, which is acceptable.

The reply to a get still echoes the lowercase key, which is fine. The section name is not resolved and stays lowercase as before. That probably deserves a look later. The header comment should say that set and get use the stored spelling. The fuzz harness should seed radar0/radarType and then check that radar0/radartype never shows up in content_ after any datagram.